When another program holds the wedding file, printing still goes ahead with whatever could be read, which is often nothing. The task view's report, a report of the guest rows the view kept from before a read failed, the day, the month, an event's music list, address labels and place cards can all reach the preview or the printer as an empty report. Instead, each of these should tell the user that the rows could not be read and print nothing. The main window should stay up. A message raised for a window that is not on screen yet should appear over the main window, not in the corner of the screen.

Today a print never asks whether its rows were actually read. In frmPlacard, LoadTables opens the tables recordset inside ignoringErrors, so a locked file produces an empty recordset with no complaint. Form_Load then says kNoEvents, as though the wedding had no events, when really the events could not be read. The other prints probably build their reports the same way, from a query whose failure is swallowed or from rows already on screen. So when the file is held, the user gets a blank report, or a "no events" message that is wrong.

The cause is the same in each place. The read fails, nothing records that it failed, and the print goes on. One shortcut would be to let the report print the grid's current rows. That is wrong for the guest list: a rowsChanged notice that arrives while the file is held leaves the view keeping old rows, and printing those would give a report that looks correct but is stale. I would rather each print remember whether its own read succeeded and refuse with one shared message when it did not.

In frmPlacard this means recording whether fillKeyedList read the events and whether the tables read succeeded. The tables read goes through the same helper that lists use to report an unread list, instead of ignoringErrors. The no-events message becomes the list-unread message when the events were not read. The other prints need matching guards, and I still need to go through the labels form, the day planner and month calendar prints, the view reports, and the event editor's list print, one by one.

A second problem shows up along the way. A message raised while a form is loading and not yet visible gets parented to that hidden window, so it lands in the corner of the screen. Messages should go to the main window whenever the window asked for is not shown. I want the existing guest-list failure test to pin this: ui::messageParent, given a fresh unshown widget, should return the main window.

For the new test, I seed one event with music, a guest invited to it, a table and a few tasks. I script frmLabels and frmPlacard so that their print button is clicked as soon as they open, and I set the busy timeout to 1 so that reads fail fast. Each case has two steps. A "before" step runs while the file is free, such as opening RSVP mode or opening the event editor on the row. A "print" step runs under an exclusive lock held by another connection.

After each case the last message must be kPrintUnread, the preview must not be loaded, the scripted dialogs must have seen no print requests, and the main window must still be visible. I check only the last message because an unread list may legitimately be reported first, for instance the place-card form saying its events could not be read. The editor is unloaded between cases so that it does not carry state into the next one.